Every machine class still declares its own override for a batch of one-line hooks, such as the line-bet font colour, long payline art, statistics saving, anticipation reset, marquee choice, pay-table meters, jingles and the count-up loop sound, even though each override only forwards to a shared helper. The Dinosaurs machine should stop declaring these and take the behaviour from per-machine configuration held by the engine, so new machines need less boilerplate.

Today DinosaursSlotGameClass overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound. In Vell the matching bodies are pure forwards to base helpers like SetLineBetFontBlack, ReturnTrue, CommitGameStatisticsTwoFeatures, RandomBit, DrawPayTableMetersWithLineBet and PlayJingleOfKind with a machine table. The same copy-paste repeats across Halloween, Vezudo Vavav, Revov Uredud and The Orient Remastered. Vell now passes a descriptor from its tables header to InitMachine, so the engine is probably meant to pick these behaviours from that descriptor. I'm following the same route here and not inventing a different hook per machine. Dinosaurs keeps PlayWinSound and RecordFreeSpinStatistics, so those probably carry real machine-specific logic and stay.

Dropping the declarations means the matching definitions in the Dinosaurs source have to go too. Its constructor also needs to hand InitMachine a descriptor carrying the same choices: font colour, long payline art, statistics variant, marquee pick, meters variant, jingle file table and count-up loop. I still need to check that the base class has sensible non-pure defaults for these virtuals, or the class becomes abstract. A test should confirm the Dinosaurs behaviour is unchanged: the same jingle files play for each kind and looped flag, the count-up loop starts and stops as before, and the statistics commit with the same variant.